When the comparison window has no room beside the main window, it can open on top of the main window and hide the controls along its top. Those are the hotspots and the status line above the input box. While a comparison is open, the user should still be able to see and reach them wherever the screen allows.

Right now WindowComparison knows only the command, the boxes, the history and the owner window. It builds ComparisonWindow with the owner and the history, so the comparison window has no idea which part of its owner matters. When the window has to open over its owner, nothing stops it from covering the top rows. The fix is to pass that height in from frmMain as txtTop->y(), since everything above the input box is controls. WindowComparison stores it as mControlsHeight and hands it to ComparisonWindow at the moment it first creates one.

I take a plain integer rather than a pointer to txtTop. That keeps WindowComparison and ComparisonWindow from depending on frmMain's layout. One catch is that the value is read when frmMain is constructed, so I should check that txtTop's position is already final at that point. ComparisonWindow does the actual placement. A test there should pin down that, when the window fits on neither side and enough screen height remains below the controls, it starts below them.